A reader can run far ahead of its saved bookmark when the disk stalls during a save. Today, once the acknowledged position is taken for saving, its records count as saved, so the reader is never held back. Readers should instead wait once about two batches of acknowledged records are still unsaved. They should resume when the save ends. A failed write must still not stop forwarding.

At present TAckWindow counts in FUnsavedRecords the records the acknowledged position has passed. TakeAcknowledged resets that count to zero, and the window only uses it to set the save signal and to answer SaveDue. Records whose position is being written therefore look settled, and nothing can tell that a save is stuck. I'll add FSavingRecords. TakeAcknowledged moves the unsaved count into it, and a new SaveEnded clears it and sets a saved signal. A reader can then wait on that signal rather than polling. SaveLags(ABatches) compares the sum of both counts against ABatches times FSaveAfterRecords. It answers false when no save signal is set, so a window nobody saves never blocks. SaveEnded runs on failure too, because a failing disk must not stop the reader.

The saver has to call SaveEnded after every write attempt, successful or not. The reader's room check needs to consult SaveLags(2) and wait on SavedSignal; both places still need a look. The event type now has to be complete in the header. Tests should pin down that records stay lagging across TakeAcknowledged until SaveEnded, that an unsaved window never lags, and that the signal is set on every end.